The test for database creation failing partway only covers failures in the three schema statements (the Deals table, the index, the System table). It never reaches the last step, the insert of the System row, so that error path is untested. It also only checks that the file is left behind, not what the file contains. I want the test to cover a refused System row insert, expecting an error starting with "Insert into System Error: not authorized". For every case it should confirm that the file holds exactly the tables and indexes created before the failing statement, and nothing after it.

Right now `createFailsAtAStatement` forces each failure with a file-size limit. It reads the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, lowers the soft limit to the row's byte count, and calls `CreateDatabaseFile`. Then it restores the limit and the handler and checks that the returned message starts with the expected prefix. After that it only asserts that the file exists. In the Deals-table case it also asserts that a later `ConnectDB` refuses the file with a "Create index Error: " message.

The size limit works because each schema statement grows the file past a page boundary. The System row insert grows no file, so no byte count makes that step fail while letting the earlier ones through. I need a different way to fail it. A trigger, as other correction tests use, is no good here: the database does not exist until `CreateDatabaseFile` makes it, so there is nothing to attach a trigger to beforehand. An SQLite authorizer installed on every new connection through `sqlite3_auto_extension` can deny the INSERT when it is prepared, which gives the "not authorized" message. The test helpers are getting hooks to install such an authorizer and to name the refused table, and I will use those.

For the data table I'll add a "System row" case with limit 0 and use 0 as the signal to take the hook path instead of the rlimit path. The rlimit code stays the same, just moved into the `limit > 0` branch. On the hook path I install the hooks, refuse inserts into System, create the file, and then clear the refused table with an empty string. Clearing matters because the hooks stay installed for the rest of the process. The authorizer allows everything when the table name is empty, so later tests are unaffected. Installing twice is harmless because the installer guards itself with a static.

The stronger check reads the file's schema. I'll use the test helper's SQLCipher query with `DeriveRawDatabaseKey(store->DbPassword)` to select table and index names from sqlite_master ordered by rowid. The expected full list is Deals, sqlite_autoindex_Deals_1, idx_Hash and System. The automatic index arrives together with Deals, probably from a unique constraint. That is why a failure at the index statement leaves two entries, not one.

From the prefix I work out how many entries should exist. A Deals failure should leave none, an index failure two, a System-table failure three, and the row failure all four. I compare against that prefix of the list, so the test pins down that every earlier statement is in the file and none of the later ones. When all four exist, I also assert that System has zero rows, since the refused insert must not leave a partial row. The existing rule that a file without a Deals table is refused on the next connection stays as it is, after the new checks.